The CLI can only talk to one module per run. `--address N` takes a single number, and `scan --addresses` accepts only a FROM-TO range. With several modules on one serial bus, I have to start a separate read or poll for each address.

I want `--address` to accept a list such as `9,1,3-5`, read in the order written. `scan --addresses` should use the same list form. `set` and `set-address` must still refuse anything but one module.

Two more options are needed. `--echo` is for serial lines that give back each request. `poll --until-stable SPREAD,SECONDS` stops once every module's readings hold within SPREAD ppm for SECONDS.

Today `Line` holds a single `int address`, and the test summary prints it after the `@`. Scan keeps a separate `firstAddress`/`lastAddress` pair, filled by a range parser that words a reversed range as "is not FROM-TO within 1-247". The help test's sample table reflects this: N stands for the address, FROM-TO for the scan range, and LIST is a baud list. So an address is a scalar in one place and a range in another, and neither can express a bus of scattered addresses.

I plan to make the line carry a vector of addresses, defaulting to {1}, with an `address()` accessor for the places that need one module. Scan will keep a `scanAddresses` vector. Both options will go through one shared list parser, bounded by the lowest module address and the highest reachable one. That way "1,,3" and "20-10" get the same wording from `--address` and `--addresses`. The obvious alternative is a separate bus option next to `--address`, keeping FROM-TO for scan. It would leave two grammars for the same thing, and the help text would have to explain both. One grammar, used in both places, is simpler to document and to test.

The commands that change a module cannot take a list. `set` and `set-address` must reject more than one address with a message that names the count, for example "--address 1,5 names 2". A list like "5-5" collapses to one address and has to be accepted. `--echo` only makes sense on a serial line, so it is refused when the port is a TCP address. `--until-stable` belongs to poll alone; given to read, it gets its own message. Its SPREAD must be digits only, which rejects "5.5" and "-1". SECONDS must be at least 1, and the message for "0" gives the range as 1 to 31622400. A value without a comma gets "is not SPREAD,SECONDS".

Once LIST covers `--address` and `--addresses`, the `tried` helper can no longer use "4800" as the sample for every LIST. I'll let it take the option name and look up a per-option sample, so `--bauds` gets "4800,9600". The option count in the help walk rises from 14 to 16 for `--echo` and `--until-stable`. The defaults check then reads `--address LIST`, and it derives scan's default from the address list text rather than from a first and last address.

The settling logic is the subtle part, and it goes in its own unit so it can be tested on synthetic times. A module is settled when its accepted readings cover a whole window and their spread is within the limit. An excursion exactly at the window's start must count, while one just older must not. A failure inside the window restarts coverage, and a failure as the last event leaves the module failed. Eleven readings at one per second cover 10 s, but ten readings do not. Modules are tracked independently, and `allSettled` must agree with the per-module states.

The summary test should show the list in written order. It should also show the echo flag and the until-stable clause, and scan with an explicit list. The error table pins each new message exactly, including the reworded reversed range, "runs backwards (write 10-20)". The poll loop and per-module printing live elsewhere and still need a look for how a failing module affects the exit status.